The info dialog's GeoNames credit for the postal code data is in German, "Postleitzahldaten © GeoNames (geonames.org), CC BY 4.0". The attribution the licence asks for should appear word for word in English instead. The rest of the dialog stays as it is.

In TInfoDialog1::BuildLinks the small label under the app link credits GeoNames with a German lead-in, "Postleitzahldaten", while the rest of the notice ("© GeoNames (geonames.org), CC BY 4.0") is already the licence's own wording. I change only that lead-in to "Postal code data". Geometry and the label underneath it stay unchanged, and so does the Natural Earth line, which remains German. I leave a short comment saying the text is the licence's attribution, word for word. That should keep someone from translating it back with the rest of the German UI.

The InfoDialog test NamesTheRulesAndTheDataLicences looks for the exact label text among the dialog's QLabels. Its expected string has to switch to the English wording. That keeps the attribution pinned character for character, including the © sign. If other places repeat the German credit, they probably need the same wording and still need a look.